When a patch connects two ports whose kinds cannot pair, or hands a sample unit a queue whose channel count it cannot play, the user is told the patch is wrong but not why or what to do. We want a short, specific hint. It should name the port at fault and say what kind it is. It should say what that kind is for, and list which ports of the same unit type would work. For a queue, it should point to the sibling type that takes that channel count, or say that none exists. Without this, people fix patches by trial and error.

Today the unit catalog can already describe each port of a type and report through Connectable whether a PortKind can take part in a connection at all. Tables and variables cannot. What it cannot do is explain a rejected connection. A kind check gives a yes or no, so whatever reports the bad patch probably has nothing more useful to print than "cannot connect". I want two catalog-level functions. One takes both unit types and both port names and returns a hint. The other takes a unit type, a port name and a channel count and returns a hint about the queue. Each returns an empty string when there is nothing to say.

I will build the text from the port kinds and the catalog, not write a message per unit type. Each kind gets one sentence of meaning. A variable holds one value set by the patch or the score. A table port reads a table bound with table = "NAME". A bus input gathers what bus outputs add into it. That sentence is followed by what the end of a connection needs, plus the list of ports on that type that qualify. The lists come from filtering the type's ports, so FilterSVF lists lowPass, bandPass, highPass and output, and WaveOscillator lists frequency and amplitude. LagLinear is the awkward case. Its input is itself a variable, so the hint must say the type has no input that can be connected, not print an empty list.

The edge cases follow from that. If either port name is unknown to its type, I return no hint, because that is a different error that is probably reported elsewhere. When both ends are wrong, the two explanations are joined with "also" instead of stopping at the first. When each end is fine alone but the pair is not, I need a separate sentence naming both kinds. LineIn's output feeding BusRead's busInput is that case. For a bus input used as a source, the hint should say the type's output carries the sum.

For queues, the hint compares the channel count of the type with the queue's count. It picks "channel" or "channels" for each number, and suggests the type that differs only in its channel suffix, such as SampleRead16F1 to SampleRead16F2 or SampleRead16V2 to SampleRead16V1. If no such type exists, it says no unit type plays that many channels. A non-queue port or an unknown port gives no hint. A count of INT32_MIN must not break the lookup or the formatting, so I will avoid anything like negation on it.

Writing these sentences shows two port descriptions in the catalog that should be more exact. WaveOscillator's table is described as silent without one. What actually happens is that the output does not change, so I will say that. LagLinear's rampTime becomes the time of a whole glide, where 0 jumps on the next frame.

The tests should pin down the empty results: kinds that pair, an unknown port, a matching queue and a non-queue port. Each faulty connection shape should be covered. That means a variable end, a table end, an output used as a destination, a bus input used as a source, both ends wrong at once, and a kind mismatch. For connections I will match on substrings so later wording around the key phrase can shift. For queues I will compare whole strings, with one substring check for INT32_MIN.